The main-loop test file has grown into a grab-bag. Alongside its core loop, deferred-deletion and loading hand-over checks, it holds pacing scenarios: stall catch-up, vertical-sync detection, fast-forward muting, step mode, the playback update gate, and loading-time sleeping. One fast-forward test also makes the whole file depend on the sound framework. I want this file to cover only the core loop behaviour and to stop pulling in sound code. The pacing scenarios should still be covered elsewhere with the same expectations. That keeps each test target small, focused and cheap to build.

Right now this file mixes two kinds of tests. Some exercise the loop mechanics: the time accumulator's backlog cap, the stopped state, refresh-paced stepping, the ways a fast-forward can end, deferred widget deletion and loading hand-over during playback. The rest are longer behavioural scenarios. One checks that a 1000 ms clock jump is caught up with exactly 20 updates, with at most 10 updates between draws once loading is handed over and 20 before. Another drives a full-screen refresh-paced app where each draw advances the clock by a scripted present time, and checks that vSync strikes build up and that three fast one-second groups set mVSyncBroken. A fast-forward test asserts no sleeps, muting for the first 500 updates, a single StopAllSounds and a draw at least every 200 updates. There are also tests for the step-mode run-one transition, the playback gate waiting for the command of the current update, and the extra sleep while the loading thread runs.

The sound dependency comes from RecordingSoundManager. It derives from Vorn::DSoundManager, built with nullptr and false, so that the fast-forward test can count StopAllSounds calls through mSoundManager. That is the only reason this file includes the DSoundManager header. I could swap in a lighter fake, but mSoundManager probably has to hold a DSoundManager, so any recorder still needs that base. The cleaner split is to move the pacing scenarios as one group, so this file has no sound code at all.

The helpers go with the tests that use them. LongestRunWithoutDraw scans the log for runs of "U" entries that a "D" resets, and only the stall and fast-forward tests call it. PacedApp exists only for the vSync test. Leaving either behind would just create unused code here. RunUntilUpdates and PlayWithNextCommandAt stay, since the remaining tests may still call them. I need to confirm each still has a caller after the move, so the build does not warn about unused functions. Headers that only the moved tests used, such as the ones for std::all_of or std::max, also need a check. I will keep them unless nothing left here relies on them.

The scenarios must not be rewritten on the way. Their numbers encode the behaviour under test: 20 updates for the stall, the 10 and 20 draw bounds, the 7 ms versus 9 ms present times against a refresh rate of 100, the 500-update fast-forward target, 10 ms sleeps in stepped mode, and the 6 ms and 250 ms loading sleeps for 3 ms and 200 ms of work. These tests also depend on ScriptedApp internals like mVSyncStrikes, mMutedAtUpdate, mStepMode and mLoadingThreadRunning. The new place needs the same fakes, and its target must link the sound framework that this one no longer needs.

Beyond this file, the build's test source list has to pick up the moved tests. Whatever target this file belongs to can probably drop its sound link dependency afterwards, but I will check that before removing it, because other sources in the target may still need it.

To confirm nothing is lost, I will compare test names before and after. The combined suite should still list the stall, vSync, fast-forward muting, step-mode, update-gate and loading-sleep tests, with identical assertions. This file should build without the sound header, and its remaining tests, including the fast-forward endings and deferred-deletion cases, should pass unchanged.